When the tool is started without --headless on a machine with no display, it is unclear what happens, and the help text says nothing about it. Users need to know that --headless needs no display at all, and that a missing display is reported through the exit status with a hint to add --headless.

CommandLine::helpText currently describes --headless only as "no window", plus the rule that a verification nobody solves within 10 minutes ends the run. Its exit-status paragraph lists 2 for bad arguments, 3 for an early end and 4 for an unwritable output. It never says what happens when a window is wanted but there is nothing to show it on. The startup code probably now detects that case and exits with 2, so the help has to match that behaviour. I am folding it into status 2 rather than adding a new code, because from the user's side it is a usage mistake with an obvious fix, and scripts that already check for 2 keep working.

The --headless entry also needs to say "no display needed", so users on servers know the flag is their fix. After editing I will re-wrap the paragraph so every line stays within the current width. The check that exits with 2 still needs a look to confirm the text is accurate. A test should assert that the help mentions both "no display needed" and "add --headless" next to status 2.